A served unit today knows nothing of its entry in the units file, and nothing of the mains switch that powers it. Commands such as level units in dBm with an offset, or what OUTPut OFF does, need per-unit settings and mains access. Each unit owner should carry both.

Right now both UnitOwner constructors, the one taking an open vontrel::Unit and the one for a unit that could not be opened (serial, error code, why), take only a Log besides their own data. So the owner holds no per-unit configuration, and it has no path to a mains switch. I plan to pass a UnitConfig (the unit's units-file entry) and a MainsPower pointer into both constructors and store them as const members. In the header they default to an empty config and a null pointer, so existing callers still compile. The pointer may be null when the program drives no switch. When it is not null, the switch has to outlive the owner.

Member initialisation follows declaration order: serial_, log_, config_, mains_, then unit_ or last_error_/why_. I keep the initialiser lists in that same order to avoid reorder warnings. The serve code then has to look up units.For(serial) for both the open and the unopened case. A test should check that each constructor exposes the passed config and mains through config() and mains(), including the null default.